The interned-string table names several of its C++ members after the Python special names they hold, such as __enter__, __exit__, __import__, __module__, __qualname__, __doc__ and __init__. C++ reserves identifiers that contain a double underscore, so these names are technically undefined behaviour and get flagged by static analysis. I want every member to have a legal, readable identifier while the Python strings, and so all runtime behaviour, stay exactly the same. That way the code builds cleanly under the stricter lint checks.

The string table is an X-macro list. Each entry pairs a C++ identifier with the Python string it interns, and callers reach them as S.name. Most identifiers are ordinary words, but the special-method entries reuse the Python spelling as the identifier too: S.__enter__, S.__exit__, S.__import__, S.__module__, S.__qualname__, S.__doc__ and S.__init__. The standard reserves any identifier containing a double underscore for the implementation. So the table relies on the compiler not defining those names, and a reserved-identifier check such as clang-tidy's probably flags each one. The neighbouring empty catch in decode_json is getting a NOLINT comment for the same cleanup.

I'll give each of these a dunder_ prefix: dunder_enter, dunder_exit, dunder_import, dunder_module, dunder_qualname, dunder_doc and dunder_init. Only the first argument of each X entry changes. The second argument, the actual "__enter__" and so on, stays as it is, so the objects Python sees don't change. The table already has a trailing-underscore convention, as in register_, but it doesn't help here because __init___ would still contain a double underscore. Stripping the underscores down to bare init or enter would read like ordinary attribute names and could clash with later entries. The prefix also keeps the special names grouped and easy to find.

Every use has to move with the rename. That means the class namespace built in bind_globals, the __import__ call in StreamReader::write_start_entries, the enter/exit lookup in enter_with, and the JSONEncoder __init__ checks in capture_standard_json and standard_dumps. I should search for any other S.__ use, although the compiler will reject a missed one anyway. The user-facing message " (missed __exit__ method)" is a literal and stays unchanged. Tests should confirm that behaviour is the same: the redirect handler class keeps its __module__, __qualname__ and __doc__, context-manager entry and exit work, and the fast JSON path still recognises the standard encoder. The lint run should come out clean.